On Linux and other non-Windows systems, filling a downloaded package into memory is slow where page faults are costly. This is worst on virtual machines after an idle time. The buffer should keep its guarantee that bytes never move and memory stays near the package size. The slow filling matters because it drags out every large download.

Today the POSIX side of ByteBuffer reserves a PROT_NONE, MAP_NORESERVE anonymous range through page_memory::reserve. It then commits pieces with mprotect as data arrives and stores the bytes straight into fresh anonymous pages. Each of those pages faults in on the first store. On a virtual machine whose host has taken freed memory back, that fault cost dominates the download. A huge-page hint is already ruled out for the same reason. So the fix has to stop writing into fresh anonymous pages at all. I plan to write() the bytes into a memfd and expose the reserved range as a read-only MAP_SHARED view of that file. Then the kernel fills its own pages, and later reads only map pages that already exist.

This changes the class's state on POSIX. I'll need a file descriptor alongside base_ and reserved_. committed_ stays meaningful only on Windows, where pages are still committed step by step. The header comment must describe both paths.

Growing the buffer now means mapping a larger view of the same file and dropping the old one. The pointer still moves on growth, so the first reservation should be large enough that a real package never moves.

The awkward edge case is a write() that the system refuses partway through. The buffer must then report an error and keep its size and contents exactly as they were, and a later append must still work. I'll test this by lowering RLIMIT_FSIZE with SIGXFSZ ignored.